The end-to-end report tests only ever log in as the administrator, so nothing checks what a plain dispatcher gets. We want coverage that a non-administrator who is allowed into the program can log in, finds the administrator's reports (such as "Баланс") closed to him, and sees in the commission report only his own deal, under a title naming him. The detailed report's per-deal expenses button is also untested; opening it should show that deal's expenses read-only above the report. These are the behaviours most likely to break quietly.

Right now the seed creates a second user, 'edisp' (Мария Петрова, USER_TYPE 2), and credits him with the second deal by setting LOAD_CREATOR_ID on load 902, while the first deal belongs to the lowest-numbered administrator. That is enough for the administrator's commission report to show a commission for each. But no test logs in as that dispatcher. The seed gives him no USER_RIGHTS row, so he probably cannot get into the program at all. I add a USER_RIGHTS entry (902, 1, 1) so that he is let in. I have not confirmed what each column of that table means, so I describe it only as "allowed into the program" and rewrite the comment above the insert to say so.

The menu constants give pixel offsets for the "Справки" items, but there is none for "Баланс". Its slot sits between the detailed item at 88 and the INT-clients item at 154, and I add kBalanceItem = 110 beside the others. The menu opens at fixed screen points, so these offsets are the only way these tests can reach an item. A wrong value would show up as a click on the wrong item, and the screenshot would make that plain.

In the administrator test, the detailed report is already opened and scrolled to its end. Before closing it, I click the expenses button in the first deal's cell at (1073, 115). Then I wait for the window "Допълнителни разходи по сделка  № 125-01", keeping the double space exactly as it stands in the title. I take a shot of it, close it, and wait for it to go. After that I expect the detailed report's window to still be there, which pins down that the expenses form opens on top of the report and does not replace it. Whether the form is really read-only is something the screenshot shows, not something the test asserts.

The new test, AnotherUserSeesOnlyHisOwnCommission, seeds a fresh folder, starts the program and logs in as edisp/dpass. If the login fails it takes a shot before the assertion, since a refused login is the likeliest failure here. It opens the menu at (610, 30) and clicks the balance item. A disabled item should leave the menu open and produce no window, so I expect waitForWindow on "Справка баланс" plus ThisMonth() to return 0 within 2000 ms. Waiting for an absence always costs that timeout, but a short bound keeps the test quick.

Because the menu is still open after that click, the next click on kCommissionItem lands in the same menu. The test then expects the title "Справка комисионни карвонели" plus the month plus " за Мария Петрова". That title says the report is limited to him, and the screenshot should show only the second deal. The title text is the only hard assertion on "only his own". Listing the rows would need more than window-level checks.

Whether the program already disables "Баланс" and narrows the commission report for non-administrators still needs a look. If it does not, the application code has to change too, and this test is what should fail until it does. The waits and sleeps follow the pattern of the existing tests, so that rendering finishes before each screenshot.